Window controls are looked up by string name, as in form_->List("List1") or Check("Check9"). A misspelled name, or a name that belongs to a different kind of control, compiles cleanly and only fails at run time with std::invalid_argument. Inside a window procedure that failure stops the program. The lookups should be checked when the program is compiled, against the window's design table. The site-list file tests, the app wiring and the other form tests should refer to controls that way, so that typos are caught before anything runs.

Today every accessor on a form takes a name string. Module1 gets its two list boxes as form_->List("List1") and form_->List("List2"), and the accessor matches the string against the design table at run time. The MainWindow tests show what a bad name costs. Check("Check9") throws, and so does asking for "List1" as a check box. Inside a handler the same mistake kills the program with "Form1 has no control named Check9". Nothing stops a typo until that code path actually runs.

The fix is to have each window's design expose typed references, such as quell::design::Form1Controls::List1, that carry the control's index and kind. Then List() accepts only a list reference, and a misspelling fails to compile. I prefer this to keeping strings and adding a startup check, because it catches errors per call site and costs nothing at run time. A reference built by hand, such as {99}, or one taken from another window's table can still be out of range or the wrong kind. So the runtime check stays, and the MainWindow test keeps covering it with index-based references and the message "Form1 has no control #99". Event recording in that test maps the event's control or menu index back to a name through kForm1Design.

In this file the change is mechanical. Both the Module1 construction in the fixture and the direct List lookups in the two tests use Form1Controls::List1 and List2. The same swap is needed in the app's ShowMainWindow, in the Form3 tests (which use Form3Controls::Text1), and in the main-window fakes. The tests themselves should keep pinning down the same behaviour: the byte-for-byte round trip through allowed.txt, and list-box messages matching the items after RemoveItem.